Users want to pick two to four candidate units in the selection window's candidate list and compare them side by side. Units are marked with a tick box in the first column, and a keyboard user must be able to tick or untick the current row by pressing Space without reaching for the mouse.

Today CandidateListView only overrides moveCursor, so that Home and End act with Control and jump to the first and last row. It passes every key press straight to QTableView. Once the model offers a user-checkable first column, the view's stock Space handling is probably not a dependable toggle on a table whose selection and current cell may sit in another column. So I am overriding keyPressEvent. I take currentIndex() and map it to column 0 with siblingAtColumn. If that index is valid, the model flags it ItemIsUserCheckable, and Space is pressed with no modifiers, I flip the CheckStateRole through model()->setData and swallow the event. Every other key still reaches QTableView::keyPressEvent.

Going through setData matters. The model turns it into a markRequested signal, so the session can refuse a fifth mark. The view must not track check state itself. It reads the current state from the model and lets the model decide. Rows without a candidate carry no checkable flag, so Space on them falls through to the default handling. The test should put the current index on a non-first column, press Space, and check that the session's comparedRows reflect the toggle.